When the desktop's colour scheme is switched right as the application starts, the app can end up in the old scheme. The portal's change notification is applied, but then the reply to the initial read, which reflects the earlier value, arrives and overwrites it. The app should always end up in the scheme the desktop is actually using. Separately, change notifications from the portal should reliably reach the app at all.

In askPortal I connect to the portal's SettingChanged signal and then issue an asynchronous Read. The watcher's finished lambda applies the reply unless it is an error or m_fixed is set. portalSettingChanged applies the announced value directly. If a SettingChanged arrives between sending the Read and receiving its reply, the reply carries the older value and silently reverts the newer one. I'll add a member flag, m_portalAnnouncedChange, declared next to m_portalDecides in the header and set in portalSettingChanged once the namespace and key match. The reply handler then ignores the initial answer if that flag is set. Comparing timestamps isn't possible since the portal gives none, and cancelling the call is more involved than one boolean.

The string-based SLOT connection matches the QDBusVariant parameter by type name, and that type probably has to be registered before the first connect, so I call qRegisterMetaType<QDBusVariant>() just before bus.connect. A test should deliver a SettingChanged before the Read reply and check that the later reply does not override it. It should also check that the reply still applies when no change came first.